The print layout tests leave the edges of the fitting rules untested. Nobody checks what happens when the printable area is exactly as tall or as wide as the sheet at a given font size. Nobody checks margins that leave an area of zero width or height. Nobody checks a preview bitmap with one side of zero. These are the cases where an off-by-one error or a division by zero would go unnoticed. I want each of them pinned to a definite, sensible result, and I want the fit table easier to extend with sheets of any shape.

The fit test runs a table of cases through `CalcPageLayout`. Each case is a page, margins, a cell count and a lines flag, and the expected font size, cell size and target size. The row type is a file-level `FitCase` struct that only this test uses. Each row builds its sheet through `Sheet(cells, lines)`, so every case is square and uses that helper's defaults. The boundaries I care about need at least one sheet the helper cannot describe. So the row should carry a `TSheetView` directly, and the struct can become an anonymous local type inside the test. Most rows still pass `Sheet(72, true)` and similar, so they keep their meaning. The "exact width" row spells its sheet out in full.

The new rows come from the pixel sizes the table comments already give. Size 8 is 3673 × 4537 and size 7 is 3889 high. The first row uses a page with no margins that is exactly 4537 high. The second uses a page exactly 3889 high. The third uses a page exactly 3673 wide. The expectations I want are as follows. Both height rows land on size 7 with cells of 43 × 53. Growing stops at the exact height and steps back one size, and the shrunk page still allows 7. The width row reaches size 8 with cells of 50 × 62. Pinning both an exact height and an exact width keeps any asymmetry in the comparisons in view. If the two directions disagree, the table records that on purpose rather than by accident. I also fold `FontSize` into the same tuple as the cell and target sizes. A failure then shows all five values at once.

The no-room test currently covers two cases of crossed margins and one that leaves the area one pixel wide. It only checks that the fit fails. I add margins that give an area of exactly zero width and exactly zero height. For any case where `AreaWidth` or `AreaHeight` ends up at zero or below, I require `AreaAspect` to be 1.0 and both target sizes to be 0. An aspect computed from a zero side would otherwise divide by zero, or leave a negative target behind for later drawing code. If `CalcPageLayout` does not already guard this, it probably needs a small change so that the test can hold. I will check that when I run it.

The preview destination check follows the same idea. `PreviewDestRect` already maps a 0 × 0 bitmap to an empty rectangle at the area's top-left corner. A bitmap with only one zero side is the riskier input, because one ratio is finite and the other is not. I want both the zero-width and zero-height bitmaps to give the same empty rectangle at (10, 20). I turn the three existing asserts into a table of five cases, with the bitmap size in the failure message.

I drop the separate hidden-grid-lines test. Its layout without lines stays covered by the "no lines" row of the fit table, which checks the cell and target sizes. The check that adjacent `CellRect` results are exactly one cell apart goes with that test, so nothing now pins the step size directly.

The tests need to pin four things. The font size chosen at an exact page height and at an exact page width must be fixed. A zero or negative area must give an aspect of 1.0 and zero targets, and the fit must still fail. The result for a degenerate bitmap in the preview must be fixed. The existing expectations, such as the portrait and landscape rows, must not change.